The support library's property, event and timer types currently sit in the global namespace, where they can collide with names from other libraries and make it unclear where a type comes from. They should move into their own `support` namespace. The real-time frequency analyzer header, like every other client of these types, has to refer to them by their namespaced names so the project still builds.

RealTimeFrequencyAnalyzer derives from PropertyOwner. It holds a Property<int> transformSize and keeps a std::unique_ptr<IntervalTimer>, which its explicit constructor takes with a null default. It also overrides propertyChanged(AbstractProperty*). All of these names are written unqualified because today they live in the global namespace. Once the support types move into `support`, those names no longer resolve, and this header stops compiling. The same happens in UserInterface, Animator, Bitmap, Mixer, Diffuser and the dialogs.

I will qualify each use explicitly, as support::PropertyOwner, support::Property, support::AbstractProperty and support::IntervalTimer. I prefer this to a using-directive in the header, because a header-level using would leak into every includer and undo the point of the namespace. The override has to name exactly the same parameter type as the base class, or it stops overriding. Behaviour does not change: transformSize, the timer default and the empty propertyChanged stay as they are. The matching .cpp and any forward declarations of IntervalTimer probably need the same treatment and still need a look. The test is simply that the project builds and the existing analyzer tests still pass.